Script objects cannot report which command heads, sub-words and variable names they understand. Without that, nothing can build a full vocabulary of the scripting language, for completion, validation or documentation. The menu command, its display command and the MENU variable need to report their words as well.

The script base classes are gaining a virtual word-listing hook, and every command and variable has to override it. In this header, MenuDisplayCommand and MenuCommand only declare IsMatch and Execute, plus Update on the display command, and MenuVariable only declares IsMatch, Get and Set. So they need their own ListWords declarations, with bodies in the source file next to the menu input task. The message header has the same split of display and push commands, so I'll follow its pattern: both menu commands report the head "@MENU". The display command adds the sub-word DISPLAY, and MenuCommand adds SET, TEXT and ITEM.

The variable is the edge case. Its name is probably matched by prefix rather than exactly, so it should register "MENU" with WordMatch::Prefix, not as an exact name. The source file needs the script_words include. A test should list words from these three objects and check the head, each sub-word, and that the variable entry is a prefix match.